There is no way today to bring a table file into the program through a guided import, and dropping a file on the main window does nothing. Users want an Import Table command in the File menus of the main, data and graph windows, and they want dropped files to open the way Open opens them. This saves a round trip through Open every time.

The main window's constructor sets up menus, the tool bar and the status bar, but it never turns on drop acceptance. So even once dragEnterEvent and dropEvent overrides exist, Qt will not deliver drops to them, and the window has to opt in with setAcceptDrops. ConnectDataWindow passes each File command a data window raises (NewData, NewText, Open, Exit) on to the main window's handlers. A data window's File menu is going to gain an Import Table entry that emits ImportTableRequested. Without a matching connection that signal goes nowhere, so I wire it to ImportTable1Click, the same way Open is wired. The graph window calls main_ directly, so it needs no signal.

The import logic itself, meaning ImportTableFile, the remembered dialog choices and OpenDroppedFiles, belongs in a separate import source file. Here only the wiring is needed. Tests should check two things. First, choosing Import Table from a data window reaches the main window's handler. Second, the main window accepts drag-enter for file URLs and opens each dropped file in turn.